When the program is ended from outside, by SIGTERM, SIGHUP or the desktop session logging out, the main window does not go through its normal closing. An open grid entry can be lost, a packed grade file may not be packed again, and the settings may not be written. Such an end should behave like closing the window with its close box. It has to finish on its own, because no user may be present to answer any dialogs or message boxes.

Today the window's orderly shutdown runs only through closeEvent. That path ends the open edit, then FormClose closes the grade file and writes the settings. An outside request bypasses it. Something in the application, probably a new ui::TerminateRequest, will catch the signals and the session end. The window then needs an entry point, EndOnRequest, which is guarded by m_endRequested so that a second request is ignored. It also needs EndBeforeQuit for the case where the main loop has already ended.

I can't close immediately while a dialog's caller, the start-up or a grid fill is on the stack. That code would keep using the file and lists after closing has pulled them away. So EndWhenIdle rejects the modal windows and retries on a short single-shot timer. It waits until m_startingUp and UpdatingGrid are clear and the thread's loopLevel is back to 1. Then EndClosing starts a repeating timer that dismisses any box as if by Escape, or presses OK when OK is the only button, and calls close(). If close() refuses because of a bad entry, FormClose is forced, close() is called again, and then the program quits. Tests should cover three things: a request arriving during a modal dialog, a refused entry still ending the program, and a second request having no effect.